The helper that builds one window-list row (a CWinInf from a window handle, title, process name and path) is written out identically in two separate sheet source files. I want a single shared definition, so the row format the window-choosing dialogs list stays consistent and future sheets can reuse it.

Right now one sheet source defines Entry inside an anonymous namespace next to g_document and g_windowSel. Another defines an identical Entry at file scope after OpenForm, alongside its Preset helper. Both fill m_hWnd, m_strTitle, m_strProcessName and m_strPath and return the object. Any change to how a row is built would have to be made twice and could drift between the two copies.

I'll move it into the header that already declares the Show*Sheet functions and mark it inline, so each file that includes it can use it without a duplicate-symbol link error. That header then needs to include model/WinInf.h itself, since it now uses CWinInf directly. Both local copies have to go, or they would clash with the header version. I should also check whether any other sheet file has its own Entry. The helper's behaviour stays the same, so the sheets built from these rows should still render exactly as before.